The fast XML path accepts some qualified names that are not namespace-well-formed. Today it only checks that each side of "prefix:local" is non-empty and has no extra colon, so a prefix or local part that begins with a digit, hyphen or dot gets through. Both in element and attribute names and in xmlns:prefix declarations, each part should be a proper colon-free name. The fast path should decline or reject such input as Expat does, so the two paths stay consistent.

Right now the qname splitter returns false only when the prefix or local part is empty or when the local part contains another colon. The xmlns declaration check declines when a prefixed declaration (qname longer than 5) has an empty prefix or URI, or when the prefix contains a colon. Neither check looks at the first character. The whole qname probably passed a name check during lexing, so only its first character is known to be a name start. After the colon, anything allowed by is_name_char can come first, including digits, '-' and '.'. So "a:1b" or "xmlns:-p" gets through even though each part must be an NCName.

I am adding a small helper, is_ncname, next to is_name_start and is_name_char. It requires a non-empty string, a name-start first character and no colon, which replaces the separate empty-string and colon checks. The remaining characters need no check because the full qname was probably already validated. I still need to confirm that in the lexer. I use the helper for both prefix and local in the splitter, and for the prefix in the xmlns check, where the colon test now comes from the helper. Tests should cover "a:1b", "1a:b", "a:-b" and "xmlns:.p" and show they are refused or declined as Expat does, while "a:b" and plain "xmlns" still work.